The contents window for a container lets me play and export its sounds, but for a voice file there is no way to swap any of its samples for sounds of my own. I want to pick a sample and replace it with another sound file, either by browsing for one or by dropping it on the sample's row. I want to undo a replacement, hear the replacement when I play that row, and save the result as a new voice file while the original stays untouched. Saving may take a while, so the window must stay responsive and handle being closed mid-save.

Right now ContentsWindow has Play, Export... and Close buttons. updateButtons enables Export when the model has rows and Play when there is a current index. A drop always hands the file to load, which replaces the shown container. Playing reads the module straight out of m_model->path(). Nothing in the window knows which rows of a voice are samples, and nothing can write a new container. The model side is now gaining sampleIndex, replaceSample, undoReplacement, replacements and replacedCount, plus a replacementAnalysed signal, and there is an EditVoice job that writes a voice with the replacements applied. The window has to expose all of that.

I'll add three buttons and three matching actions: Replace sample..., Undo replacement and Save as new voice... The actions go on the table, which gets an ActionsContextMenu, and their shortcuts are Ctrl+R, Ctrl+Z and Ctrl+S with the WidgetWithChildrenShortcut context. That way the keys work when the table has focus without reaching other windows. For a non-voice container the buttons and actions are hidden, so the window looks the same as before. Replace needs the current row to be a sample, Undo needs that row to be replaced, and Save needs at least one replacement. updateButtons must therefore also react to currentChanged and replacementsChanged, not only to selection changes. When a replacement's analysis comes in for the current row, the status line describes the probe. That way a bad file shows up at once instead of only when saving.

Saving runs EditVoice on a QThread created with QThread::create, through the shared QtUiServices job hooks: beginJob, requestStop, endJob and statusChanged. I don't use QtConcurrent here because I need a thread I can wait for in the destructor and tie to a finished signal. The VoiceEdit is captured by value before the thread starts, so later edits in the window can't race with it. Before starting I check CheckNotSource myself. The job refuses the voice as its own output anyway, but a message before anything starts is clearer. The default output is myvoice.chk beside the voice.

While a job runs, everything that could change the model is off. That covers replace, undo, save, export and load, and load returns false so the voice being written stays shown. A drop while the job runs is ignored. Play stays available. Closing mid-job is the tricky part. In closeEvent I set m_closing, request a stop, hide the window and ignore the event. jobEnded then skips the outcome dialog and calls close() again. The destructor still covers the case where the window is destroyed directly: it requests a stop, waits and deletes the thread before stopping the player.

Drops need a hit test. A drop that is not a .chk file and lands on a sample row, inside the table's viewport, makes that row current and replaces it. Anything else still loads as a container, as before. Playing a replaced row plays the replacement file through playFile instead of the module bytes. Replacing or undoing stops the player so stale audio doesn't keep playing.

Tests should build a voice of 60 modules: one data module followed by the samples. They should replace rows through the browse hook and check that the saved output's modules swap only those samples. They should check that choosing the source voice as the output is refused, that dropping a sound on a sample row replaces it rather than loading, and that closing during the job leaves no output file and the window gone.